An auto-sized label does not tell Qt layouts how big it wants to be, so layouts squeeze or misplace it, and a word-wrapped one cannot get the right height at its given width. Layouts should size such labels correctly from their text.

Right now the label sizes itself only through ApplyPaintResult, which calls resize when a paint or UpdateAutoSize measures the text. Layouts ignore that and ask sizeHint, which the label does not override, so they never learn the text's size. I will override sizeHint to return the measured width and height when FAutoSize is set, and the current size otherwise. hasHeightForWidth should be true only for auto-sized, word-wrapped labels, and heightForWidth then measures at the given width. These methods are const, and Paint changes the engine's state, so I will have a private Measure helper run a fresh engine rather than touch FEngine.

ApplyPaintResult must also call updateGeometry after resizing so layouts ask again. An aligned label is sized by its parent, so setting an alignment other than alNone should turn off auto-size. I am renaming the engine class to TQmLabelEngine, and the engine tests need the new name.